Several effect tests load in-memory material scripts with the same three-line block: wrap a string constant in an Ogre memory stream, hand-compute its length with "sizeof - 1", cast away const, and parse it into the "Main" group. The block is copied across fixtures and individual tests. Each copy is noise, and each is a chance to get the length or the group wrong. Material loading in these tests should be one short, uniform call that takes a stream name and the script text.

Right now each site builds an Ogre::DataStreamPtr around a new Ogre::MemoryDataStream. It passes a name, a const_cast of a char array constant such as kMaterials or kLayeredMaterials, and sizeof minus one to drop the terminator. It then calls MaterialManager::parseScript into "Main". The pattern appears in fixture SetUp methods (the particle sparks setup, and the decals and flash fixtures) and inside two EffectParts tests that parse kLayeredMaterials. The sizeof trick only works on arrays, not pointers, and nothing stops the group name or length from drifting between copies.

I'll add a static helper to the shared effect test base, next to Def, which already does string building for the fixtures. It takes the stream name and the script as std::string. It uses script.data() and script.size(), so the manual length arithmetic goes away and the null terminator is excluded. The char arrays convert implicitly, so callers just write ParseMaterials(name, constant). The const_cast remains, but only in one place.

The MemoryDataStream here does not free the buffer by default, so it should be fine pointing at the temporary string. parseScript probably consumes the stream before returning, but that needs a look. The header needs OgreDataStream.h included explicitly rather than relying on it coming in through another include. No test behaviour should change. The existing tests already pin the result down, for example by finding test/layered with two techniques. A name-lookup failure there would show if the helper parsed into the wrong group or truncated the script.